When a JSON input holds a string with U+0000, or a list-of-lines entry with a CR or LF in it, it is accepted today. The text then comes out wrong once it is written to a file. Such values should be rejected at read time, with an error pointing at the offending key.

Right now JsonFields::text only checks that the value is a string and returns v.toString() unchanged. JsonFields::lines does the same for each array element. The trouble is what happens later. A file's text ends at its first zero character, so anything after an embedded U+0000 is silently lost. Lines are stored as one text with each line ended by CR LF, so a line that itself holds CR or LF would split into several lines, or merge badly, when read back. I would rather fail early through the existing fail(pathOf(key), …) path than sanitise or truncate quietly, because the caller gets a clear message at the right path.

In text I reject only QChar(0). Line breaks are fine in a single text value, as far as I can tell from the file format. In lines I reject U+0000, '\r' and '\n' for every element. The fallback paths are not checked.

Tests should cover a text holding an embedded NUL, which must fail, a text holding a newline, which must pass, and line entries holding a lone CR, a lone LF and a NUL. The error must name the right key.